Files whose names have characters outside plain ASCII cannot be handled reliably on Windows. Examples are a German "Straße", Greek or Chinese names. Opening, saving, exporting the sheet as PDF, importing or exporting channels, writing an image file, saving a problem report, and the file recorded with a programming run can all fail or land on a different name. The recent-files list can also show one file twice, once per way of spelling the same path. Every file name the user chooses should be kept exactly as given, and each document should appear once in the recent files, written as the system writes paths.

Today every place in the window that hands a name to the core does so with `toStdString()`. That covers `ReadDocument`, `WriteDocument`, `CmFileExportPdf`, `CmImportChannels`, `CmExportChannels`, `CmWriteImageFile` and `CmReportProblem`. `CmProgram` does the same for `request.File`, through `std::filesystem::path(path_.toStdString())`. The resulting bytes are UTF-8. On Linux that is exactly what the file system expects. On Windows, a `std::filesystem::path` built from a narrow string reads it in the ANSI code page, so a name like "Straße Γειά 文書.zel" is garbled. The result is an open that fails, or a save that writes a file under some other name.

The fix is a single conversion used everywhere, declared beside the other text helpers. It takes a QString and builds the path from `toStdU16String()`, so Windows receives a wide path with every character intact. On other systems, `std::filesystem::path` converts the UTF-16 back to the native narrow encoding, which is probably UTF-8 as before. The helper also passes the name through `QDir::toNativeSeparators` first, so the core sees backslashes on Windows. I prefer this to sprinkling `toStdWString()` at call sites or adding `#ifdef _WIN32`. It puts the platform question in one place, and the core keeps taking `std::filesystem::path` as it already does.

The second symptom is duplicate recent-file entries. `path_` is stored exactly as it arrives, whether from a dialog (forward slashes), a drop, or the command line (possibly backslashes, possibly with "./" or ".." pieces). The same spelling is then given to `Remember`, so the list can hold two entries for one file. In `ReadDocument` I will store `QDir::toNativeSeparators(QDir::cleanPath(path))` and remember `path_` instead of the raw argument. `CmFileSaveAs` should normalise `chosen` the same way, so a saved-as document carries the same spelling it would have after being reopened. `WriteDocument` and `CmProgram` already read `path_`, so they follow along. One edge case is the failure path in `CmFileSaveAs`, which restores `previous`. That is still correct, because `previous` was itself normalised when it was set.

Messages already show names through `QDir::toNativeSeparators(chosen)`, so the error texts need no change. The window title should still show just the file name. I also want a rewrapped call or two kept under the line width where the shorter argument lets `WriteFileSafely` fit on one line.

For the test, I will save a document under a name mixing Latin, Greek and CJK characters in a temp folder. It must check that the file exists under that exact name and that the title shows it. Then a fresh window opens it, and the test checks that it is not untitled and that the password survived the round trip. The name has to be built as a QString, because the tests' own narrow paths are in the system code page on Windows.

For the tests to run on Windows at all, the POSIX-only pieces they use should go. `setenv`/`unsetenv` become `qputenv`/`qunsetenv`, `getpid` becomes `QCoreApplication::applicationPid`, and the `geteuid` check becomes a probe of whether the read-only file can actually be opened for appending. A read-only file left over from an earlier run has to be made writable again before it is recreated. The PDF text check should go through the host-tool helper and be skipped when `pdftotext` is not reachable, while still asserting that the PDF has real size. The port dialog test should compare the full text against the tooltip, since the combo box may be cut short where the platform's font is wider.